Several test files each define their own small helper for reading a whole file into a string, under names like ReadText and FileText. The copies are duplicated and drift apart. The tests should share one text-reading helper next to the existing byte-reading test support.

This test file has a local ReadText that calls test::ReadFileBytes and copies the bytes into a std::string. The pdftotext fixture uses it to load the words.html output before passing it to ParseBoundingBoxes. The program-runner support has the same function under the same name, used to fill run.out and run.err. Other tests define their own versions, either under ReadText or FileText, built on an istreambuf_iterator over a binary ifstream. These all do the same job. I'll put a single ReadFileText next to ReadFileBytes in the shared test support, declare it in that header, and delete the local copies.

Here the call becomes test::ReadFileText(html), and the behaviour stays the same because the body is identical. The istreambuf-based copies elsewhere should also match, since both read in binary mode. The only question I'd still check is a missing file: ReadFileBytes may report it differently from a silently empty stream. No new test is needed beyond the existing ones still passing.